The editor control and its helpers sit in the wrong place in the code's layering. MemoEx lives in the global namespace. The widget-level helpers it and the editor form rely on (the lexer, beep, makeAction, activateOnRequest) are filed under `platform`, next to genuinely platform-level code such as the cp1252 conversion and the window endpoint. That blurs what belongs where. Callers also get unqualified names that could collide.

The Qt widget code should be grouped under its own `widgets` namespace, and `platform` should keep only platform concerns. Editor behaviour, the tests and the benchmarks should all keep working unchanged.

Today MemoEx is declared at global scope. Its implementation reaches into `platform` for the lexer (`platform::MemoExLexer`) and for `platform::beep`. It calls `cp1252::toUnicode`, `fromUnicode` and `encodable` unqualified, which probably only resolves because of where cp1252 is declared relative to the caller. The editor form does the same for `platform::makeAction` and `platform::activateOnRequest`.

I want the widget layer to be a namespace of its own. MemoEx, its lexer, beep, makeAction and activateOnRequest move into `widgets`. cp1252 and WindowEndpoint stay in `platform`. Once MemoEx sits inside `namespace widgets`, the unqualified cp1252 calls will no longer find `platform::cp1252`, so they have to be written as `platform::cp1252::…`. I could add using-declarations instead. I prefer explicit qualification because it shows the dependency direction at each call site.

The rest of the work is mechanical but spread across files. The MemoEx implementation gets wrapped in `namespace widgets`, and the anonymous namespace of helpers moves inside it. The editor form's `qobject_cast<MemoEx *>` calls and the lambdas for cut, copy, paste and the Edit menu's aboutToShow need `widgets::MemoEx`. The code-page tests and this benchmark file refer to `MemoEx *memo` in the Workbench struct, typeKey and each benchmark body, and all of those become `widgets::MemoEx`. The tests also need `platform::cp1252` qualified.

A `qobject_cast` on the renamed class should still work, since it only depends on the class's meta-object, but the Q_OBJECT class living inside a namespace is worth confirming in the moc build. Headers for the lexer and the helper functions still need to be moved into `widgets` consistently.

There is no behaviour change, so the existing code-page tests are the check. They cover typed and pasted table bytes, overtype, block indent and accent drawing. They should pass untouched apart from the name qualification, and the benchmarks should build and run as before.